The user name saved in "ts_options.cfg" is not encoded consistently with the text in the Windows controls. The options dialog passes the name to the core without stating a code page. On systems whose ANSI code page is not the one the core assumes, the name typed in the logon box can be written as the wrong bytes and read back differently. We want the dialog to write and read the name in the system's ANSI code page. Characters that page cannot represent should become "?" rather than a look-alike. Tests should prove this against Windows' own conversion.

Right now OptionsDialog::Load calls LoadDialogSettings(s), and WriteOptionFiles calls launcher::WriteOptionFiles(s), and neither is told which code page the name belongs in. The core holds the name as UTF-8. The controls hold ANSI text. The core probably has its own built-in table for this, likely 1252, since the new test compares against the core's default EncodeUserName only on that page. Any other system code page makes the file bytes disagree with what the user typed.

My plan is to give the core a CodePage to work through, backed by Windows' own conversion. WindowsCodePage wraps a code page number and goes through the existing Wide and Narrow helpers. Narrow takes a flags argument so FromUtf8 can pass WC_NO_BEST_FIT_CHARS for every code page except CP_UTF8, because that page rejects the flag. With the flag, a missing character becomes "?" and is not silently mapped to a look-alike. The shared instance comes from SystemAnsiCodePage() on CP_ACP. The dialog passes it to LoadDialogSettings and to WriteOptionFiles, along with WriteGameFileReplacing. Reusing Utf8FromAnsi and AnsiFromUtf8 as they are would keep best-fit mapping, which is exactly what I don't want for a stored name.

For tests, I'll drive a shared case table from user_name_cases.h through WindowsCodePage for each code page. Each case checks the bytes written and the value read back, and checks that the 1252 cases match the core's own table. A dialog test picks a row for GetACP() with no "?" in the written bytes. It types the name, clicks Command1, and checks that the quoted bytes followed by CRLF appear in the file. It then checks that a fresh dialog shows the expected read-back text. If no row exists for the machine's code page, the test fails loudly. It also cleans up both config files.